The manifest test files each carry their own copy of the same table-driven error check: a local anonymous struct of case name, mutation and expected error, plus an identical loop that mutates a fixture, parses it and compares the error. Release-manifest fixtures are likewise re-declared in several test files. I want these shared so that new error cases and fixtures are written once and read the same everywhere.

In the launcher update manifest test, ReportsTheFirstProblemWhereItIs declares an anonymous struct with a name, a std::function<void(Value&)> change and a ManifestError expected. It then loops over the cases. For each one it copies launcher_json(), applies the change, calls launcher_update_manifest_from_value, asserts that parsing fails and compares the error, tagging failures with the case name. The release manifest tests carry the same loop. So does the artifact variant, which appends the broken artifact and then an unreachable empty array. That duplication is why I want a shared helper.

I'll switch the table to a std::vector of a shared ErrorCase type from a common header. I'll replace the loop with a call to expect_errors, passing the parse function, the base document and the cases. I'm using a vector rather than a C array so the release artifact test can build a wrapped list of cases whose lambda captures the inner change. That is also why the struct needs a stable name. The helper must keep the behaviour the loop has today: a fresh copy of the base per case, ASSERT_FALSE on success, and failure messages that carry the case name and the actual error. The case initialisers stay unchanged, so the test data itself does not move. The <functional> include stays, though it is probably unused now. The separate release_fixtures header for build and release is a parallel cleanup in the other test files.